Every host of the phone book has to spell out each message box, notice and file-picker call, even a command-line tool or a test that has no windows and only wants them to do nothing. Inside the phone book, several entry points repeat the same "lock the table, or complain that it is missing" step and the same walk looking for an entry by name. Setting an option that asks for a handle another entry already holds should leave the entry as it was, with the working copy cleared. A windowless host should need to supply only what it really uses.

Today PHONEBOOKHOST declares ErrorMsg, WarningMsg, InfoMsg, FileError, SendIpcMessage, PostMessage, EnableMenuEntry and AskFilename as pure virtuals. Each test host therefore carries a block of empty overrides, and so does the console-style host that only prints errors, warnings and file errors. I want those methods to have do-nothing defaults in the class itself: WarningMsg returns 1 and AskFilename returns an empty STRING. AskFilename gets an out-of-line definition in this file, probably to keep STRING construction out of the header. After that I can delete the empty overrides from both test hosts. The abstract accessors such as PhonebookSession stay pure, because a host has to provide those.

In PHONEBOOK, MakeMenu, SetOpt and GetOpt each call PTable.LockTable and, when it returns null, show IDS_PHONE_NOPTABLE through Owner.ErrorMsg. I plan to move that into a private LockTableOrSay that returns the slots or null after showing the box. SetOpt and GetOpt also each build a WSTRING from the name using code page 1252, with null treated as empty, and loop until PHONEBOOKTABLE::NameMatches succeeds. I want that in a static NamedSlot that returns the first matching index, or -1 if none matches. The old loops stopped at the first match with break, so returning the first index gives the same result. I keep LockTableOrSay as a member instead of moving it into PHONEBOOKTABLE, because the complaint goes to Owner, and the table knows nothing about the host.

The real behaviour problem is in SetOpt's refusal path. When the parsed scratch copy asks for a handle that is already taken, the code logs "refuses the handle", sets rc to 1 and breaks. That break skips both the write-back and the explicit_bzero of scratch, so the working copy is never wiped on that path. Once the loop becomes a single if on NamedSlot, the break is gone. I write scratch back only when rc is 0 or when the handle was left alone, and I clear scratch every time. The refusal case still leaves the entry untouched. When parsing fails without touching the handle, scratch is still written back, the same as before. I should check the elided code between the parse and the taken check to confirm that this is the only place the handle can change.

GetOpt keeps its two placeholder messages. It first writes "<name>=<NOT FOUND>", and once the entry is found it rewrites that with the key. It then reads through a scratch copy of slots[i] that it clears afterwards. If the name is unknown, it still returns 1 and the table is still unlocked.

PHONEBOOK::LockFile, the flock wrapper, is probably unused now. I will remove it along with its declaration after confirming it has no callers. Its header slot becomes the declarations of the two helpers. In the table source, the FindHandleFrom* lookups are being folded into a FindHandleIf template at the same time. That work is separate, but it belongs to the same cleanup.

Tests should pin down the following. A host class that overrides only the pure accessors compiles and runs. SetOpt with a handle held by another entry returns 1 and leaves both entries unchanged. SetOpt and GetOpt on an unknown name return 1, and GetOpt leaves the "<name>=<NOT FOUND>" text in place. A null name behaves like an empty one. When the table cannot be locked, ErrorMsg receives the IDS_PHONE_NOPTABLE text and the caller returns its failure value: 0 for MakeMenu and 1 for the option calls.